The screenshot run of the desktop program pictures many dialogs, but it never shows Report Options or the option dialogs reached from it: the sort options used by most reports, and the payslip, control account and muster roll options. These are the dialogs whose Alt-key letters are now being sorted out so that no two controls share one. Without pictures of them, nobody can check by eye how they look or catch a clash that slips past the tests. The screenshot run should also save Report Options itself and each of those four option dialogs, opened the same way a user opens them.

In the main program, pictureDialogs resizes the window and runs a fixed list of commands through the screenshot host. Then it uses RowPictureHost for the dialogs that need a row chosen first. Report Options is a different kind of dialog. It saves nothing by being opened. The interesting dialogs only appear when a report is selected in the ReportList and the Options button is clicked. If I simply added cmd::ReportOptions to the command list, only the outer dialog would be pictured, never the sort, payslip, control account or muster roll options.

I will follow the pattern RowPictureHost already sets. A small DialogHost wrapper hands every dialog except "ReportOptionsDialog" back to the ScreenshotHost, so the inner option dialogs are pictured as usual. For the outer dialog, it saves the picture and then, for each of four report names, looks the name up with an exact match, makes it current and clicks Options. Finally it rejects the dialog. One sorted report is enough to show the shared sort dialog, and I am probably going with "Cash List". I call runReportOptions directly with a DialogContext built on this host rather than going through runCommand. That keeps the wrapper scoped to this one dialog.

For edge cases: if the list or the Options button is missing, or a report name is not in the list, that report is skipped instead of crashing the run. Rejecting the outer dialog means the run saves no options.

The alt-key fixes themselves, such as "&Name" and "Employee n&umber", live in the report options dialogs. A test there should walk the same five dialogs and assert that no two buttons or labels share an Alt letter, with "&&" not counted as a mnemonic. It should also check that every expected dialog actually opened.